Pasting a single element and placing a new element each decide on their own which slot a kind may take on a page. The paste side keeps a hand-written list of kind codes and slot limits. I want both to follow the one slot rule tied to the kind descriptions, so the two paths cannot drift apart when kinds change.

Here, FindFreeSlot hard-codes which kinds are text-table kinds (7, 12–15, 19, 33). Those start searching at kTextTableFirstSlot, and every other kind starts at 0. The search stops at 200, and kinds 12–15 are refused past slot 149. The placement code does the same job in its own FreeSlotFor, using each kind's slotRange from FindKind and kAnySlot for codes it does not know. Paste1PcsOrgan calls the model version and PlaceElement calls the placement one. The two are maintained separately, so a change to a kind's range only reaches one of them.

I'll drop the model copy and its helpers, IsTextTableKind and NeedsHundredStates, along with the header declaration. The descriptor version becomes the public elements::FindFreeSlot, and the paste code calls that. I'm keeping it in the placement code rather than the model because it needs the kind table, which the model layer should not pull in. A table test should pin the rule down: kind 7 starts at 135, and a lamp moves up to 135 when 0–134 are full. A text kind fails when its slots are full even if low slots are free. Kind 12 needs a slot at or below 149, while kind 33 may take 150. A completely full page fits nothing.